When a texture is bigger than the graphics device can take, the faces that use it render with no texture at all. Texture limits allow sides up to 4096, and older or weaker hardware often reports a lower maximum texture size. Such a texture should still appear on those devices, shrunk to the largest size the device accepts, with its aspect ratio kept. Colour-keyed transparency must stay exact after the shrink, so no colours should be blended into new ones.

Today RmDevice::DeviceTexture hands texture->Texels() straight to CreateTextureFromImage, both when a cached entry's version is out of date and when the texture is cached for the first time. The size is never checked against the device. If the image exceeds the device's maximum, creation fails, c.texture stays null, and the faces draw untextured.

My fix is to read D3DCAPS8 from the device and shrink the image when it is larger. If GetDeviceCaps fails or reports a zero width or height, I pass the image through unchanged, because a zero would mean no usable limit. I cap each reported maximum at kMaxImageDimension and convert it to int. An image that already fits is returned as it is. A larger one goes through a new shared scaling routine, ScaledToFit, with the pixel budget set to maxW × maxH so that only the sides constrain it. That routine samples the source pixel at each texel's centre and never averages, so colour keys stay exact and any indices or palette are carried along. Scaling at load time instead would throw away detail that capable devices can show, so the shrink belongs at device-texture creation. I put the helper in an anonymous namespace and call it from both creation paths, so a rebuilt texture gets the same treatment as a new one.

Tests should pin down ScaledToFit itself. The output size must keep the aspect ratio, including thin strips that collapse to a single row. Every texel must come from a source pixel inside its own cell. Alpha must be kept. An image within the limit must come back unchanged. Rounding at an exact ratio, such as 8192 down to 4096, must not lose a texel.